When deals are drawn on several workers, the try budget of 2^limite is split into fixed per-worker shares. A worker that uses up its share drops its current item and every later one, even while other workers still have tries left. A series can therefore come back short of the deals asked for although far fewer than 2^limite tries were made. With limite 0 and two workers, no try is made at all. The same limite should give the same outcome whatever the number of workers: a run should end short only once the whole budget of 2^limite tries has been spent.

Today each parallel loop works out a per-worker quota: budget divided by omp_get_num_threads in boucle_serie, and that plus a remainder share in tire. Workers take items from a shared atomic counter and draw until a deal is accepted or their quota runs out. The harm comes from the fixed shares. An unlucky worker exhausts its quota on a hard item and abandons it, while a neighbour finishes with tries to spare. With budget 1 and two workers the quota rounds down to 0 in boucle_serie, so the tire(5, c, 0, 2) case makes no try at all.

I want one budget shared by the whole run, in a class I'll call PartageEssais that both loops use. Letting every try do a fetch_sub on one atomic would put contention on the hot path. Instead a worker claims a block of tries at a time, sized restant_ / (4 × equipe) with a minimum of 1. A large budget is then handed out in few claims, and a small one is spent down to the last try. Taking the blocks under a mutex is acceptable because claims are rare. The item counter stays a relaxed atomic, on its own cache line away from the lock.

The hard part is what happens at the end. If a worker cannot get a block, it gives its item back by raising rendus_ and stops. Another worker that finds no new item left takes a given-back item under the same lock, or returns its unclaimed tries to restant_ and stops. Both paths run under the lock, so no item is stranded while tries are still coming back. A bad_alloc has to call arrete so that no more items are handed out. I still need to check that the other callers, the statistics code and tire's documentation, say "shared budget" and not "per-worker share". The header comment on boucle_serie needs the same rewording.

For tests: limite zero with two workers must now yield one deal and one try. An impossible set on two workers must make exactly 64 tries, not something between 32 and 64. A statistics run that ends short must report all 128 draws made.